The checker, run with `--check`, refuses every .bmp file today: it reports "this kind of file cannot be checked yet" and counts it as a failure. It should open bitmaps the way the game does when it loads sprites. For a good file it should report the width, height and bits per pixel. For a bad or unreadable one it should give the reason. Then a broken sprite shows up before the game hits it.

Right now `DataChecker::CheckAll` puts .bmp in with .wav and .mid, and writes the same "cannot be checked yet" failure for all three. The platform layer now has a BMP decoder, `SdlBitmap`, behind the bitmap port, and it hands back a `Picture` that records the file's own bit depth. So I want the checker to decode with that same decoder, not a separate parser, so its verdict matches what the game sees. I'll decode into the 16-bit 5-6-5 screen format the drawing device uses. A missing file needs its own message, "the file cannot be read". A file that fails to decode should pass along the decoder's error text unchanged. A good file gets a JSON line with ok true, width, height and bits. Wave and MIDI keep the old failure.

The test should build a real bitmap with the shared BMP-bytes helper: a 3x2 4-bit image with a one-colour palette. It checks three things at once. The first is an upper-case "Sprite.BMP", to confirm the extension match is case-insensitive. The second is a copy missing its last byte, which should give the truncation message. The third is a path that doesn't exist. It then compares the whole output exactly, so the key order and the overall false result are both pinned down.